The history window shows only time charts, so there is no way to see where a sensor's frames lie on the coordinate plane over a chosen period. Users want a plane view of the range shown that stays quick to draw even when that range covers a very long span.

The header offers ReadRange, which hands every frame of a sensor in a range to a FrameTaker. It also offers an envelope that draws long ranges from block summaries. The envelope fits the time charts, but a scatter of points on the plane needs real frames, not minima and maxima. Reading the full range through ReadRange would make the cost of a redraw grow with the length of the range. So I am adding a sampling read. It counts the frames of the blocks that reach into the range. From that it picks a stride, the ceiling of total over maxFrames, and decodes only every stride-th whole block, keeping the frames that fall inside the range. Using whole blocks avoids decoding everything just to thin it out. A maxFrames of zero is treated as one, so at least one block is always read.

The window then draws these points on a new plane chart beside the two time charts. A test with ten blocks of 1024 frames should pin down several cases. A range of fewer frames than maxFrames returns everything. With a stride of 5, only blocks 0 and 5 come back. A range that starts partway into block 0 is trimmed at its start. A range after the last frame gives nothing, and an unknown sensor returns true without calling take.